Pictures on the cards are fetched and decoded with no limit. A small file that claims a huge size, such as a 20000×20000 PNG or a GIF with an oversized logical screen, gets decoded into hundreds of megabytes and can take the app down. Oversized pictures should fail like any broken picture. The QML test app should serve such files so this can be checked.

Today the QML test main's qmlEngineAvailable loads CopyPasta into the model and sets context properties. The engine keeps its default network access, so picture URLs go straight to the decoder. The real app's Startup::run will install a guarded network access manager factory through Startup::guardPictures. The test engine has to get the same guard, otherwise QML tests exercise a different path than users do. So I call Startup::guardPictures(*engine) first thing in qmlEngineAvailable, before anything loads.

To let QML tests check that cards show a failed picture rather than hanging or eating memory, installPageRoutes also needs hostile routes. One serves a 20000×20000 black PNG that carries pixel data, the other a two-frame GIF claiming a 10000×20000 screen. Both come from HostilePictures. Building the PNG means compressing tens of megabytes of rows, so I build them lazily inside the route handler instead of precomputing them like the canned bodies. The QML tests should pin down that these URLs end in an error state.